The class that holds the label positions the user picked on the sheet is named SpecificLabels. The name reads like a set of labels rather than positions, so it confuses readers of printing, template and record code. Rename it so the name says what it holds, and keep behaviour unchanged.

PrintJobs takes a reference to the program's one selection and keeps it in selection_. That object is the set of chosen sheet positions: its header comment says the positions are numbered row * across + column from 0, the position chooser writes them and the sheet renderer reads them. It is cleared whenever another label becomes current or the layout changes. Every user still spells it SpecificLabels, and ProgramSpecificLabels() returns it. I am renaming the class and its accessor outright rather than adding an alias. An alias would leave two names for one thing, and the old one is exactly the name that misleads.

This is a pure rename. The header moves to document/ChosenPositions.h, and every include, forward declaration and reference has to follow. That covers PrintJobs, TLabelPrint, TZendorMain, TemplateLoader, LabelRecords, BatchRenderer's MaxPositions bound check, and the tests. Members such as SpecificLabelsChosen and SelectedPositions keep their names. Any other users of the old names still need a look. The existing tests, including the one that checks changing the layout clears the chosen positions, should pass with only the type and accessor names changed.